The CUPS client tests point libcups at a server by setting CUPS_SERVER, but libcups remembers the first server it resolved for the rest of the process. Once one test has talked to a server, a later test that sets a different port is still sent to the old one. The private-scheduler and no-scheduler tests should each reach the server they name, whatever order they run in.

Right now `PrivateScheduler::SetUp` and the `NoScheduler` test both just call `setenv("CUPS_SERVER", "127.0.0.1:<port>")`. libcups reads that variable once and keeps the value, so only the first test in the process actually decides the target. After that, the no-scheduler test could reach a live private cupsd and see printers it expects to be absent. Or a fresh private scheduler on a new port could be missed because the client still points at an earlier port. That makes results depend on test order. Calling `cupsSetServer(nullptr)` clears the cached choice, so the next lookup reads the environment again.

I'll put both steps in a small helper, `useServer(int port)`, so the two call sites can't drift apart, and add a comment explaining why the reset is there. Passing the address straight to `cupsSetServer` would also work. But the `lpadmin` and other commands the tests spawn probably take the server from the environment or their own `-h` flag, so keeping CUPS_SERVER set and asking libcups to re-read it keeps the library and child processes consistent. `isolateClient` still handles the config folders separately. To check the fix, run the no-scheduler test after a private-scheduler test in the same binary: the queues must come back empty and the job must fail.